The main window has no way to make a disk image. A user who wants to copy a failing partition or disk to a file before recovering from it has to use some other tool. I want the user to pick a partition, or a whole disk, in the disk list and save an image of it to a file. In image-creation mode the main action button should do this. The image should then open straight away as a recovery source, so the user can work from the copy and not keep reading the original drive.

Right now OnClick sends "BtnScan" to StartScan no matter which mode is active, and nothing else reacts to an image-creation request. The disk list already gives me the rows I need. EntryOf(item) returns the VolumeEntry of a partition row. A disk row is a parent item with children, and it has no entry of its own. The window also has AddImageSource and StartMode, which together are enough to show a finished image as a recovery source. What is missing is the step that turns the current selection into an image source, asks for a destination, and writes the file.

I'll put that work in a separate create_image_flow unit and keep the main window's part thin. ImageOfVolume builds the source from a partition entry. ImageOfDisk builds it from a disk number. CreateImageFromSource runs the save dialog, checks the destination, and returns the path it wrote, or nothing if the user cancels or it fails. CMainWnd::CreateImage only maps the selection to a source. For a disk row, I take the disk number from the first child's entry, because the disk row has no entry. If sourceSelected_ is false, or the source still has a negative diskNumber, I show MSG0216 and stop. On success I switch to kModeRecover and call AddImageSource with the new path. "BtnScan" goes to CreateImage while mode_ is kModeCreateImage and to StartScan otherwise, and a separate "BtnCreateImage" also calls CreateImage.

While I'm in this file, I'll move preview and recovery into a CFileActions object that the constructor creates. It needs two things from the window: each source's engine, which SourceByTag already gives, and the list of scanned partitions so the recovery destination can refuse them. For the second I'm adding ScannedPartitions, which collects the partition sources that have an engine, in source-list order. The header needs the CreateImage declaration, the ScannedPartitions declaration, the fileActions_ member and its accessor.

A few cases need care. With no current item, or with a disk row that has no entry under it, the result must be the message, not an image of disk 0. Once a partition is chosen, ImageOfVolume fills in its disk number, so the source passes the diskNumber check, though sourceSelected_ is still checked. For tests, I want to pin ImageDestinationProblem. It should refuse a destination on the source. It should apply the FAT32 and FAT size limits while leaving exFAT alone. It should report too little free space. I also want tests that OnClick routes the button according to the mode, and that ScannedPartitions leaves out partitions that have no engine.